Two timber operations leave members in a bad state. A timber moved into the plan with a bare default link loses its element kind. An auto-oriented framing member keeps a box sized for its old orientation, so a later stretch works from the wrong sizes. Both should behave correctly.

In moveIntoPlan, once the timber is removed from the cut plane, its element gets a default-constructed ElementLink. That clears the identity, which is right, because the element becomes new in the plan. It also drops the type ID, so the element no longer says what kind it is. I will build the link from element.typeID() with a zero index and an empty Guid instead. That keeps the kind and still gives the element no identity, which is what the new plan element needs.

In autoOrient, both branches change the member first. One sets a new plan angle. The other swaps length and profDeep and changes the incline. Each then calls syncFromBox, but the box still holds the pre-turn dimensions. A stretch tool that reads the box would then get stale sizes. I will call fitBoxToTimber before syncFromBox in both branches, so the box is fitted to the turned timber first.

Tests should check two things. After moveIntoPlan, the element's link should keep its typeID while the Guid is empty. After autoOrient, followed by a stretch, the stretch should use the rotated dimensions. The new script tool verbs, such as stretching, probably make this scriptable.